A date-time within half a millisecond of midnight should round up to 00:00 of the next calendar day. This must hold for values before 1899-12-30, where the integer part counts days backwards. Conversion to calendar parts and the Firebird timestamp round trip must both agree. Otherwise dates come out a day off or with an invalid time.

A TDateTime counts whole days from 1899-12-30 in its integral part. The fraction gives the time of day, and for negative values that time is the absolute size of the fraction. So -1.999999999 is 1899-12-29 at nearly 24:00. Rounding it to milliseconds gives a full day. That full day has to be carried forward to 1899-12-30 and not kept as 24:00:00.000. The carry also must not move backwards, which is easy to get wrong when you follow the sign of the value. I suspect ToParts and ToFirebird handle this carry separately, and perhaps differently. I'll fix both so they compute the calendar day after rounding, not before.

The test needs cases on both sides of the epoch: -0.9999999999, which sits on the epoch day, and 0.9999999999. It also needs days further back, -1.999999999 and -2.9999999999. One control case, -1.9999999, sits just outside the rounding window and must stay at 23:59:59.991 on 1899-12-29. Each case is checked through ToParts and through a ToFirebird/FromFirebird round trip.